The DirectSound method-row table in this test file is hard to read and maintain. Each device-creation, buffer-creation and status row carries its own lambda, and these are near copies of one another. The rows also disagree about what they record: some note a pointer, some a flag, some nothing. The test's wrapper device, which only changes the success code, hand-writes every forwarding method and its own reference counting. I want each row to say in one line what it makes and with what arguments, and every row of a kind to record the same things. I also want the wrapper device to state only how it differs from plain forwarding.

The table in MethodRows pairs a label, a fault to inject, an expected HRESULT and a call that runs against a Side and appends to Seen. The five device rows and six buffer rows each spell out a full lambda. They differ only in the GUID, whether an outer object is passed, whether there is a place for the result, and the sample bits, length and flags of the description. The two status rows are byte-for-byte the same. They differ in what they record. The created device pushes whether it was made and then its release count. The refused devices, all but the one with no place, push Pointer(made). The 32-byte buffer pushes the device's buffer count and its release count. The out-of-memory and no-description buffers push a pointer. The 12-bit, outer and primary rows push nothing.

I plan to replace these with small factories that take the varying pieces and return a call. Device creation takes a GUID, an outer flag and a "nowhere" flag. Buffer creation takes bits, bytes, flags and an outer flag, with bits of 0 meaning a null description. The status call needs no parameters, so a plain function will do. The factories have to capture their arguments, and a capturing lambda cannot decay to the function pointer MethodCall is today. So MethodCall becomes a std::function with the same signature. The existing captureless lambdas elsewhere in the table still convert to it, so no other row has to change.

Unifying what each row records is deliberate. Every device row pushes the made device's release count, or -1 when none was handed out. Every buffer row pushes SoftDirectSoundDeviceBuffers(s.RealDevice) and then the release count or -1. This changes the Seen contents of several rows, for example the refused buffer rows that used to record nothing. Seen is probably compared between the two sides, not against fixed values, but I still need to check how it is checked before relying on that. Recording the buffer count on refusal is useful in its own right: it shows that a refused CreateSoundBuffer leaves no buffer behind on the software device. The "no place" device row now goes through the same path. With a null out pointer, made stays null and the row records -1.

Edge cases: the no-description row passes a null DSBUFFERDESC, and the format still gets built, unused, which is harmless. The 12-bit row now releases the result if one is ever handed out, where before a wrongly made buffer would have leaked. The primary buffer row keeps DSBCAPS_PRIMARYBUFFER with 16 bytes, and the outer rows pass s.RealDevice as before.

OtherSuccess repeats the same forwarding boilerplate the recording device proxy is losing elsewhere, now that a shared DeviceProxy exists in bench/sound/SoundProxy.h. Deriving from it leaves only CreateSoundBuffer and DuplicateSoundBuffer. Those call the base versions and map DS_OK to Success. The hand-written reference count starting at 1, and the release of the soft device when it hits zero, go away. I need to confirm that DeviceProxy's reference handling and release of the wrapped device match. Otherwise the success-code tests could start leaking or double-releasing the software device. I also include <functional> and the proxy header.

The tests should still pin down the same expected HRESULTs and SoundEvent sequences per row, unchanged here. The other-success cases should still see S_FALSE or DS_NO_VIRTUALIZATION handed on and noted. Checking that no device or buffer outlives a row on the software device is the key check after the OtherSuccess rewrite.